A Perl POD block that never reaches its "=cut" line runs to the end of the text. On a large file, the colouring pass then walks every remaining line and cannot be stopped partway, even after it is no longer needed. The POD scan should respond to cancellation as it goes, like the other scans for long comments and strings.

Today podBlockEnd finds the line after the POD opener with nextLineStart, then loops line by line until a line starts with "=cut". If there is none, it returns the text length. nextLineStart steps one unit at a time to the next line terminator. Both loops can cover the whole rest of the file with no point at which the pass's cancel flag is looked at. The shared scanners now take a PassCheckpoint and may throw ColorPassCancelled, so I am doing the same here. podBlockEnd makes one checkpoint from `position` and hands it by reference to every nextLineStart call. Inner walks over a long line then count against the same budget as the outer walk across lines, and do not start fresh each time.

nextLineStart reports each unit it steps over before the line terminator. podBlockEnd also reports each line start, so a file of many empty lines still gets checked. I also thread the checkpoint through the return taken once "=cut" is found. Anything else that calls nextLineStart needs to pass a checkpoint too, and I still need to look for such callers. A test should run a cancelled pass over a long POD block with no "=cut" and confirm the cancellation exception comes out. Separate tests should confirm that normal POD blocks, with LF and CRLF line breaks, still end after the "=cut" line.